When the window is restored by clicking the tray icon, the icon vanishes at once. If the user double-clicks, or clicks twice quickly, the second click falls on whatever slides into the icon's place. That may be another tray icon or the panel. The tray icon should stay put until a double-click could no longer arrive, then disappear, without firing a second activation.

Today `QtTrayIcon::remove()` simply calls `icon_->hide()`, and every `QSystemTrayIcon::activated` signal is forwarded straight through as `activated(toActivation(reason))`. The restore path probably removes the icon as soon as it gets the activation. So in a double-click, the first click hides the icon and the second click lands on a neighbour in the tray. My fix is to remember when the last activation arrived, using an elapsed timer that starts in a new `onActivated`. Then, if `remove()` comes while the icon is visible and less than `QGuiApplication::styleHints()->mouseDoubleClickInterval()` has passed, I start a single-shot timer for the time that remains, and the timer calls `hide`. I use the platform's own double-click interval rather than a fixed delay, so the wait matches the user's setting.

While that removal is pending, `onActivated` drops any activation, so the trailing click cannot toggle the window back. `add()` stops the pending timer, so re-adding the icon during the wait does not hide it afterwards. If no click has been recorded, or the icon is already hidden, `remove()` hides at once, as it does now. The header needs the `QTimer` and `QElapsedTimer` members and the `onActivated` declaration.

A test should check several things. The icon should stay visible right after a click-then-remove and be hidden once the interval has passed. `add()` during the wait should cancel the hide. An activation during the wait should emit nothing.